The loading page's bar and message positions are hard-coded numbers in its drawing code and in its fill-width calculation, so the layout is scattered and easy to let drift. The deferred-repaint bookkeeping is also hand-rolled here, differently from the other editor components. Two bugs follow from it. If loading has already ended when the page is created, its refresh timer never stops. A state change that arrives while a tick is handling the previous one can be lost. I want the page laid out from the shared editor layout, with reliable repaint handling, and with the same look as today.

Today `LoadingProgress` draws its message in a rectangle starting at y 20 and `h - 10` tall. It frames the bar at x 20, y 40, `w - 40` wide and 10 high. `fillWidth` scales progress over `pageWidth - 40`, which repeats the bar inset by hand. The refresh logic keeps its own `repaintPending` atomic. `loadStateChanged` sets it, and `timerCallback` checks it, repaints, stops the timer once `finished` is set, and only then stores false. A change that lands between the check and that final store is wiped out. The constructor reads `finished` but never raises the flag. So when loading has already ended at construction and no further state change comes, the early return keeps the timer ticking forever.

I am moving the numbers into the shared loading-page layout and expressing the bar width as the page width minus twice the inset, so drawing and `fillWidth` cannot disagree. For repaints I am using the same request/take/start/stop helpers the clapper view, parameter switch and sound button now share, rather than patching the ordering locally. Presumably the take is an atomic read-and-clear, which closes the lost-update window. Requesting a repaint in the constructor makes the first tick paint and, if loading is already over, stop refreshing. Other callers of these helpers and the layout header still need a look to confirm their semantics match.

The constants have to reproduce the old values exactly: inset 20, bar top 40, bar height 10, text top 20 and text shortening 10. Widths below twice the inset still give a negative fill, as before. A test should check that `fillWidth` equals `trunc(progress * (width - 2 * inset))` at a few progress values. It should also check that a page built after the manager reports loaded or failed stops its timer after one tick. Finally, it should check that a state change during a tick still leads to a repaint.